Deriving the hashed password runs the hash once per spin, and the spin count can reach a million. Every round currently builds a fresh digest vector, so a large spin count means a million heap allocations just to throw them away. That cost should go, and the resulting digest must stay byte-for-byte the same.

Right now Hasher's call operator inits the context, feeds each piece, and allocates a new std::vector of digest_size bytes for the result. HashedPassword calls it in the spin loop as h = hash({Le32(i, round), h}), so each round allocates a vector and the old one is freed on assignment. I'll split the work into an into(out, pieces) method that writes the digest straight into a caller's buffer. The call operator keeps its signature by allocating once and delegating, so other callers don't change. The loop then hashes into h.data() with h itself as one of the pieces.

The edge case is aliasing. The output overlaps an input, but every update runs before digest writes anything, so h is fully consumed first. I'll state that in a comment on into. h already holds digest_size bytes from the first hash, so the buffer is big enough. A test should pin the derived hash for a fixed salt and spin count to a known value, and probably check a spin count of zero as well. That guards against the in-place rounds changing the output.